Any code holding a RaceServer can currently rewrite its cars, connections, monitor connections, config, weekend and session state directly. The unit tests and the fuzz harness do this all the time when they set up a scenario. The goal is to make that state read-only to ordinary callers, so that only the server changes it. Tests, the fuzzer and other test helpers still need a deliberate, clearly marked way to arrange state before they exercise housekeeping, leaderboards, commands and slot rules. Their assertions and behaviour should stay the same. Entry-list lookups should also stop handing out mutable items.

Today the housekeeping tests build their scenarios by writing straight into the server. They push cars onto `srv->cars`, append to `srv->weekend.carReservations`, and move a connection from `srv->connections` into `srv->monitorConnections`. The slot and public-server tables assign fields of `srv->config.settings` and `srv->config.configuration` and replace `srv->weekend.trackInfo`. The other test files and the fuzz harness do the same with `session.sessionState`, `weekend.nextCarId` and the connection lists. All of this depends on those members being publicly mutable, and that is exactly what I want to end. Once RaceServer only exposes them for reading, every one of these writes stops compiling.

I have three ways to keep the tests working. I could make each fixture a friend, but the gtest macros generate class names per test, so the friend list would be long and would churn constantly. I could add public setters, but then production code gets the same mutation power back under another name. The third option is a single test-only access class that RaceServer befriends, with static functions that return mutable references to `cars`, `connections`, `monitorConnections`, `config`, `weekend` and `session`. That keeps the escape hatch in one place, it lives under the test support tree, and any use of it is plain to see in review. I'll take that option.

Reads don't need to change. Expressions such as `srv->cars.empty()`, `srv->monitorConnections.back()->markDead()`, `srv->isPublicServer()` and `s.cars.size()` in the fuzzer should still compile against read-only members, because they only read the container or go through the pointers it holds. Only the writes move behind the access class, and that keeps the change small and readable. The access functions take a `RaceServer&`, so the in-process test server has to hand out its underlying server; I'm relying on `srv.server()` for that. The fuzzer already holds a plain `RaceServer&`. I still need to check that the `markDead()` call through a const container is allowed, which it should be as long as the elements are unique pointers to non-const connections.

The monitor test needs care. It moves the last unique pointer out of the connection list into the monitor list and then pops the emptied slot, so both lists must be mutable through the access class. The fuzzer's cleanup loop takes the addresses of both lists and clears them. It needs the same mutable references, or it won't compile.

The entry-list lookup test also changes in meaning. It currently proves that the found item "refers into the list" by writing `isServerAdmin` through `found.get()` and then reading `list.entries[1]`. If the lookup hands out const items, that write is gone, and the `ifPresent` callback must accept `const ServerEntryListItem&`. Comparing `&found.get()` with `&list.entries[1]` pins the same property, no copy, without mutating anything. That is a stricter and clearer check anyway.

One other file in this effort also renames the ban set to `process.bans.ids()`, which I will follow there, but this file doesn't touch bans. What the tests must pin down is unchanged behaviour. A car whose last driver left goes in the step, departed cars past the slot count are trimmed oldest-first, a dead co-driver leaves the car to its driver, and dead monitors leave the game count alone. Slot capping and the public-server rules must keep following their tables. Every existing expectation should still pass with only the setup rewritten.